The headers and sources still break the project's formatting rules. Trailing comments use two or more spaces before the slashes, and some declarations run past the column limit. The code should be brought into line with the configured formatter so that formatting checks pass and reviews stop showing whitespace noise.

In this bundle header, the comments after infoDictionary() and localizations() sit two spaces from the code, while the rest of the codebase is moving to one space. The private lookup declaration, which takes key, table and localization, is written on one line that probably goes over the column limit the formatter enforces. Other files show the same pattern: trailing comments padded out by hand, over-long signatures, and one-line function bodies that the formatter wants to expand. I could fix these by hand, but running the formatter over the whole tree is more consistent and easier to check.

Nothing about behaviour changes. The last parameter of lookup wraps and lines up under the first one, and its signature and constness stay the same. I still need to confirm that every touched file builds. The formatting check in CI is what should pin this down, because there is nothing for a unit test to cover.